The AIFF reader takes the frame count in the COMM chunk at its word. A damaged or cut-off file, or one whose header claims billions of frames, is listed with a length it does not hold: hours of sound where the SSND chunk has only a few samples. The reported length should never exceed what the sound data and the file actually contain, in whole frames (or whole IMA packets). It should also match what a full read returns. This must hold for uncompressed, µ-law, A-law and ima4 data, and when the file's length is unknown.

Today `SelectDecoder` sets `dataLength` straight from the header. It uses `channelCount * frames * 4` for every uncompressed and G.711 type, and `channelCount * frames * 256` for ima4, where the count is in packets of 64 samples. Nothing compares that number with the SSND chunk or the file. The existing cases show this. A mono 16-bit COMM claiming 1000 frames over `kFourSamples` reports 4000, though only four samples can ever be read. The "streamed sizes" and "SSND longer than its FORM" cases report 4000 too. A UI or converter that trusts `DataLength()` then promises sound that isn't there.

The bytes really available are the smaller of two figures. One is what the SSND chunk says it has left. That is probably already past the offset and block-size fields by the time the decoder is picked, which is why I read the remaining count off the top of `atData`'s chunk stack. The other is what the file has left after `dataStart`, when `byteLength` is known. That second term has to be clamped at zero, in case `dataStart` lies beyond a truncated file. When `byteLength` is 0 (unknown, as with a stream), the chunk size alone bounds it. Dividing those bytes by the bytes per frame gives whole frames, and I take the minimum with the COMM count. That way a header that honestly claims fewer frames than the chunk holds, for example trailing padding, still wins.

Bytes per frame depends on the type. Uncompressed samples decode as 1, 2 or 3 bytes for up to 8, up to 16, and above 16 bits. For µ-law and A-law a frame is one byte per channel. For ima4 a frame is `channelCount * DecompressImaAdpcmApple::kPacketBytes`. So `dataLength` moves into each case of the switch instead of being set once before it. I prefer this to two alternatives. Failing the open as corrupt would throw away sound that can still be played. Clamping only at read time would leave the listed length wrong.

The leftovers are the edge cases. A stereo 16-bit SSND of 14 bytes holds three frames plus half a frame, and the half frame is dropped. A 7-byte 24-bit chunk gives two frames. Two ima4 packets and ten extra bytes give two packets, so 512. A 4 G frame count over four samples gives 16. A ulaw stereo count of 0x7FFFFFFF over 8 bytes gives 32. A file whose FORM and SSND sizes claim about 2000 bytes but ends after eight data bytes gives 16, because the file length bounds it. A file whose SSND holds just those eight bytes, with a length of 0, still gives 16, this time from the SSND size.

The existing table's expectations change to match. The mono16 cases become 16, and the ulaw and alaw cases become 32. The ima4 case needs a real 204-byte SSND, three stereo packets, to keep its 1536. Its shared four-sample data would otherwise cap it to nothing.

The new test should pin two things for each case. First, `DataLength()` equals the expected value. Second, reading everything yields samples that, trimmed to whole frames and counted at four bytes each, come to exactly that value, so that the length told is the length read. Running it under `QuietDiagnostics` keeps the expected warnings about truncation out of the output. Passing the byte length explicitly lets one case exercise the unknown-length path.